The corpus comparison judges two renderings wrongly in two common cases. First, a one-pixel seam along a shape's edge, where two renderers anti-alias differently, counts as a real difference, so cases a person would call identical are reported as disagreeing. Second, the allowed share of differing pixels is measured against the whole page, so a small drawing on a large transparent page almost never fails even when it is visibly wrong. The judgement should track what a person sees: ignore thin edge seams, and judge small drawings as strictly as ones that fill the page.

Right now compareImages walks every pixel. A pixel counts as agreeing if it is close to its counterpart within the channel tolerance, or if each side's colour is admitted by the other image's neighbourhood within `shift`. Every other pixel increments `differing` and turns red in the mask. `agrees` then checks `differing` against `tolerance.fraction` times `total`, which is every pixel of the reference. That denominator is the problem for sparse drawings. A 50-pixel square on a big page can be badly wrong and still fall under 0.4% of the total.

I want the share measured over the pixels either picture actually paints. A pixel where both alphas are zero contributes nothing, so it is skipped before any other work, and every other pixel increments a new `painted` count. `share()` becomes differing over painted. When nothing is painted, share is 0.0 rather than 1.0: two empty pictures agree. `agrees` then uses `share()` directly, so the arithmetic lives in one place. On a size mismatch, `painted` is set to `total` along with `differing`, which keeps `share()` at 1 there. `sameSize` already fails those cases anyway. With a much smaller denominator, the 0.004 default is too strict, so the header default moves to 0.01 of the painted pixels.

For seams, the neighbourhood test can't help. The fringe is a colour neither side has nearby, so it stays red all along the edge. Raising the channel or shift tolerance would also let through wrong colours and moved shapes, which the existing test rows say must fail. What separates a seam from a real difference is shape: a seam is one pixel thin, a real difference has area. So I keep the per-pixel pass as a candidate mask, then run a second pass that counts a pixel only when at least three of its eight neighbours are also candidates.

That second pass reads from the original mask and writes into a copy. Clearing pixels in place would change the neighbour counts of pixels visited later and make the result depend on scan order. Neighbours are clamped at the image border, so edge and corner pixels have fewer to draw on. That seems acceptable: a real blob reaching the border still has enough interior neighbours. Pixels that don't count are cleared from the copy, so the mask only shows what counted, and `differing` is counted in this pass instead of the first. The mask comment in the header changes to match, and so does the overview comment.

Other callers print `differing` against `total`. The test's failure message should now report against `painted`, and any report in the tool that prints shares should probably get a look too. Separately, the tool gives rates per folder, and with several PATHs, equal file names in different folders would collide, so case names get their folder prefixed when more than one path is given.

The test should pin down the seam case. Draw the scene, then add a non-antialiased one-pixel outline around the whole square in another colour. Those pixels are more than 1% of the painted ones, so without the neighbour rule the case would fail. It must agree, while the existing rows — a four-pixel shift and a wrong colour — must still disagree. A PrintTo for Row keeps the parameterized test names readable.